The room template tests carry several checks that repeat what other tests already cover, or that pin incidental details. One is the check that every row is at least as wide as its template and that only ids 19 to 29 carry 'p' marks. Another is the check that template 29 shares 28's rows and template 32 shares 6's. The footprint side-swap test and the hand-worked quarter turn of the L-shaped template 15 are also in this group. I want these dropped so each behaviour is tested once. That keeps the suite easier to maintain, and a data-only change no longer breaks several tests at once.

Right now the template tests have a `countChars` helper that counts one character across a template's rows. Only one test uses it. That test checks each row's `strlen` against the template's width, checks that 'p' marks appear exactly for ids 19..29, and compares row pointers for 29/28 and 32/6. Two more tests work on template 15. `FootprintSwapsSidesForQuarterTurnAndMirror` expects width 6 and height 8 for orientations 1 and 2, expects 8 by 6 otherwise, and checks that `templateFootprint` leaves `cells[0]` alone. `QuarterTurnOfTheLShape` decodes orientation 1 and checks the full 6×8 floor pattern cell by cell.

The problem is overlap. `EveryOrientationMapsCellsAsTabled` stays in this file and probably already maps cells for every orientation against a table, so the L-shape quarter turn is one case of it worked out by hand. The mark-set and pointer-aliasing checks fix how the template data is laid out rather than how the game behaves. Moving marks to another template or giving 29 or 32 their own rows would fail them even when decoding is still correct. The related test files are being pruned the same way. For example, the stair counts per level there are left to the seed catalogue.

I will delete these tests outright instead of folding their cases into the orientation table, because that table already exists and extending it would only duplicate it again. `countChars` has to go with them, since nothing else calls it and it would be left as an unused helper. `countValue` and the `std::strlen` use in `TextHeaderAndRows` stay, so the includes can probably remain as they are.

One thing still needs a look. I should confirm that the footprint dimensions for a turned template, and the promise that `templateFootprint` does not write to the cells, are checked somewhere else. If they are not, that check belongs in the tabled orientation test, not in a separate one. No new test is needed. The remaining suite has to compile cleanly and pass, and the orientation table remains the single place that pins how cells map.